The open-folder benchmark compares the GUI against the command-line tool, but the comparison is skewed. The CLI timing runs last, after the benchmark has rewritten every file. By then the files have changed, and the disk may still be busy flushing the writes. The CLI is also handed thousands of individual file paths rather than the folder, which is not how users normally run it. I want the CLI figure to be measured on the same untouched folder the GUI opened, invoked the way a user would invoke it, so the two numbers can be compared fairly.

Right now the benchmark opens the folder, times RefreshGrid, and then times RewriteTags, which renames each file if needed and writes every file. Only after that does it build a QStringList of every *.m4a in the folder, sorted by name, and start `sorvane-cli tags` with all of those paths as arguments. So the CLI reads files that the rewrite has just modified, possibly while writeback is still in progress, and its wall time picks up that disk contention. Listing paths by a *.m4a filter is also fragile. If a user points the benchmark at a folder with other formats, the CLI sees a different set of files from the one the GUI loaded. And a command line with 10000 paths is not a realistic invocation.

My plan is to move the CLI measurement to just after the open phase and before RefreshGrid, and to pass only the folder so the CLI does its own enumeration. The folder is still unmodified at that point, and both tools see the same contents. I keep the RUSAGE_CHILDREN delta, the 600000 ms wait and the stdout byte count exactly as they are, so the reported fields keep their meaning. The header comment also needs updating to say the CLI gets the folder and runs between steps 1 and 2. The alternative of keeping the CLI run at the end and adding a sync or sleep would still measure files the rewrite had altered, so I reject it.

One edge case is the early `return rows == count ? 0 : 2` path, which sits before this point and therefore skips the CLI run entirely. I need to confirm that `sorvane-cli tags` accepts a directory argument. It probably does, but that needs a look. As a check, cliBytes should be non-zero and roughly proportional to count, which confirms the CLI actually walked the folder.